At startup, the routine that finishes interrupted saves of created games pops up its own message box when an edit was lost. The caller should get the notice text back instead and decide when and how to show it. The wording should also lead with what the user lost, naming each affected game by its title.

Today library_finish_interrupted_saves walks the "created" folder, settles each game's leftovers, and collects the titles of games whose last save was cut short. It wraps each title in quotes, or uses "a game of yours" when there is no title, and hands the finished sentence to msgbox_show_next. That ties the library to the message box module, so tests have to call msgbox_hide first and then read msgbox_text. My plan is to take a caller-supplied buffer and size, clear it at the start whenever size is non-zero, and snprintf the sentence into it. Nothing gets written when size is zero. The return value stays the count of handled games. I am dropping the quotes and rewording the sentence to "The last edits of %s are lost: the game closed while saving them." snprintf truncates long title lists on its own.

The msgbox include can go away. Callers of the old no-argument form now need a buffer, and the startup caller probably has to show the text itself, which still needs a look. The tests should check the exact new sentence, for example for "Cut Game", and confirm that each title appears only when that game was cut.